The view can reach the logger only over the network through "From Stravik". Loggers attached to a serial line cannot be used. Add a "From Serial" command. It asks before stopping a running download, then opens a "Serial Port Options" dialog to pick a port and baud rate, then connects. It should give the same connecting, connected and failed feedback as the network path, and it should be disabled while connected.

Today OnFromStravik writes "Stravik: connecting" into sourceLabel_, sets the status text and pumps events itself. ConnectionResult then hardcodes "Stravik: connected" or "Stravik: failed". A second connection path would copy all of that. So I'll pull the connecting step into a private ShowConnecting(source) that records the source in a new sourceName_ member, defaulting to "Stravik". ConnectionResult will build its label from that member. That keeps one place for the label and status logic, and the Stravik path behaves as before.

OnFromSerial confirms the stop first. It then lists the serial ports, falling back to /dev/ttyS0 through /dev/ttyS7 when none are found, and runs the dialog. It returns if the dialog is cancelled or the port is empty. ConnectSerial is public and takes SerialOptions, so it needs DeviceOptions.h in the header. It disconnects any current session, resets firstRecord_ and hands a CSerialDevice to the document. The app has to wire the command and enable or disable it along with kFromStravik. A test should pin the dialog's preselection: it uses the stored port and baud when they are listed, and otherwise the first port and 19200.